The menu sorts names by the wrong key. Disconnected dummies, which sit after the displays, and the displays themselves should be ordered by their names uppercased, ignoring case. Names starting with non-ASCII letters get out of order today, for example "éclair", "ève" or "ßa". The order should not depend on case or on the raw bytes of a name, and dummies and displays should follow the same rule. A stable, predictable order matters because users find their devices by name in a list that is rebuilt often.

The current comparison probably works on the raw UTF-8 bytes, or folds only ASCII case, and both the menu rebuild and isDisplayOrderedBefore need a look. A byte comparison puts "alpha" after "Beta", because lowercase sorts above uppercase. It also puts "Éclair" (U+00C9) ahead of "ève", because the lowercase è comes out above the capital É. And it places "ßa" after every ASCII name. ASCII-only folding fixes the first case and leaves the rest wrong.

What I want is to compare the full Unicode uppercase of each name. That gives the keys ALPHA, BETA, SSA, SZ, ÈVE and ÉCLAIR. I am not using locale collation. It would put È and É next to E, which depends on the user's locale and is harder to pin down in a test. Comparing uppercased code points is deterministic: È (U+00C8) comes before É (U+00C9) whatever the case of the input. The tricky edge is ß, which uppercases to two letters, so the key can be longer than the name. SSA must sort before SZ, which tells me the key has to be the real uppercase string and not a letter-by-letter mapping that keeps ß as one character. The first letter changes in all three non-ASCII cases. The menu and the display ordering must share this key, or dummies and displays would disagree.

The test adds six disconnected dummies with custom names given in scrambled order and checks the header titles. The three real displays come first, then the dummies in key order, then Tools. The test also calls isDisplayOrderedBefore directly on constructed displays for the È/É, ß/Sz and alpha/Beta pairs. The expected title for "éclair" is "Éclair", and why it is shown capitalized while "alpha" is not is unclear. I still need to check how titles are built.